The decompression side of the downloader works on process-wide state: one download lock, one decompress queue, one stop flag and one host reached through a global setter. Two downloads cannot run side by side in one process, and tests have to install and tear down the global host around every case. The goal is for decoding, task restoring and the worker thread to act on a given download engine's own lock, queue, stop flag and host. Separate engines must then not share or block each other's decompression. The behaviour of a single engine stays as it is.

Right now DecodeFileLocked, DecompressTask and DecompressWorker take no context. They lock the global downloadLock, read the global decompressQueue and stopFlag, and trace through Host(), all from engine_state.h. The header comment says every decode runs under downloadLock "so at most one runs in the process". That is the coupling I want gone. The scheduler test shows the cost: it calls SetDownloadHost in SetUp, clears it in TearDown, and starts the worker with a bare std::thread(DecompressWorker).

The state is moving into a DownloadEngine object. So I pass a DownloadEngine& as the first parameter to all three public functions and to the private helpers QueueEmpty and DownloadAgain. A forward declaration in the header is enough, and the .cpp includes engine.h instead of engine_state.h. I chose an explicit reference parameter over a thread-local or a "current engine" pointer because the worker is a long-lived thread, and binding it to an engine when it starts makes ownership obvious. The test can build it with a lambda capturing the engine. CountFailure becomes a static on DownloadEngine and SetLoadState a member, so DownloadAgain still takes the engine's lock before either call. The ordering stays as it is: downloadfilesize is cleared and the trace written before the lock, then the failure is counted and loadstate is set to waiting under the lock.

The comments need rewording to "the engine's downloadLock", "one per engine" and "the engine's stopFlag". The transfer header gets the same treatment. Other callers of DecodeFileLocked probably need updating too, and the scheduler and transfer code should be checked. Tests should pin down that the worker returns once that engine's stopFlag is set. A failed decode, MD5 check or rename should still put the task back in the waiting state with a failure counted. An over-long declared size should still be refused before the destination is created.